Converting a location inside a command copies the location text into two new strings on every call, even when it contains no sign and no number and so stays exactly as written. Splitting text at a separator also grows its result list one piece at a time. Both should give the same results with less copying and fewer allocations.

ConvertLocation pulls the word after the first blank out with CutString, which must write into a std::string. It then copies that again into context_new, blanks a leading '$' or '@', and inserts '#' before a number that follows only blanks or '+'. Replace runs every time, even when nothing changed. A view is enough to inspect the word. So I will move CutString's clamping into a function that returns a std::string_view: empty when start > end, and start clamped to 0 through the length, end to start - 1 through the last index. CutString then calls it, so both share one set of bounds. In ConvertLocation I scan the view directly and return early when there is neither a sign nor a number.

The view points into command. I still need to check that Replace copes with a search text that aliases the string it edits. CutString needed IsViewOf for the same reason.

In SplitAt I reserve the separator count plus one. Tests should cover "$5", "@ +3", "+7", a plain word left untouched, an empty location, a Piece call with start > end, and a split with a trailing separator.